Drawing text on a page builds a fresh vector of laid-out runs for every text primitive and throws it away afterwards. Pages with many texts pay an allocation per text for no reason. The page should keep that storage from one text to the next.

Today Page::Text calls LayoutText(q, at), which returns a new std::vector<TextRun>. Every call allocates, and the vector is freed as soon as the text has been emitted. A drawing with thousands of short labels therefore churns the heap once per label, and the runs themselves are only read inside that function. I want an overload of LayoutText that fills a caller-owned vector and reuses its capacity. Page then holds a runs_ member next to codes_ and passes it in each time. I'll take a const reference to it under the old name runs, so the loop over runs and the empty check stay as they are.

The overload has to clear the vector before filling it. Otherwise runs from the previous text would leak into the next one, which matters most when a text lays out to nothing and Text returns early. Nothing inside the loop may call Text again while runs_ is being read. The codes are emitted straight out of the loop, so that probably holds, but I need to confirm it. A test should draw a long text and then a shorter or empty one on the same Page and check that the output matches what each text produces on a fresh page.